The simulator keeps its own enum for satellite families, apart from the one the devices code and quick-look code use, and frame rates, word positions and sync behaviour are restated in several places. Have one family type and one table of per-family facts everywhere, so the simulator cannot drift from the real formats.

Today this header declares DownlinkFamily with Noaa, FengYun and SeaStar, and DownlinkView::family uses it. Meanwhile the capture and devices side already has SatelliteFamily. Each side keeps its own copy of per-family facts. The simulator hard-codes words per second of 66540 and 133080. Hears switches on the mode to decide which families each start code hears. The quick-look geometry has its own switch, and the downlink comment lists frequencies by hand. Two enums for the same three satellites means every consumer must translate, and the facts can disagree silently.

I'll drop DownlinkFamily and have DownlinkView carry SatelliteFamily, including devices/Downlink.h, with Noaa as the default as before. Keeping DownlinkFamily as an alias would hide the duplication rather than remove it. The frame layouts, Hears, LayoutFor, FramesPerSecond and the tests then switch over to the shared type and the FactsOf table. Tests should still pin that NOAA 15 is heard as Noaa, that each name maps to the same frequency, mode and family, and that the NOAA start code still hears FengYun at its doubled rate.